Saving a large document to .docx takes far more memory than it needs to. On save, the writer builds the whole document part as one string: the XML header and namespaces, every paragraph and picture reference written so far, and the section properties. That string is a second full copy of a body that is already held in memory, so a long document briefly needs twice the space for its text. Saving should write the same document.xml without ever copying the accumulated body. The package's contents and the public way of saving must stay the same.

Today `DocumentXml()` concatenates `kXmlHead`, the `<w:document>` opening with its namespace declarations and `<w:body>`, then `m_body`, then the `<w:sectPr>` built from the page size and margins. `Save` puts that result, along with the content types, package rels and document rels, into a `texts` array of name/string pairs, then loops over it calling `AddSource` with `zip_source_buffer`. The comment there says the texts must live until the archive is written, which is why they are held as locals. So for the whole save, `m_body` is held twice: once in the writer and once inside the concatenated document string. That copy of the body is the only large thing that grows with the document. The other parts are tiny.

The head and tail are small and cheap to build, so the plan is to split the document part into three pieces and hand them to libzip without joining them. `zip_source_buffer_fragment` takes an array of `zip_buffer_fragment_t` and reads them in order as one stream. I add a static `DocumentHead()`, since it uses no member state, and a const `DocumentTail()` for the sectPr. I keep those two strings and `m_body` alive as locals and members, and point three fragments at their data. The fragment struct wants a non-const `zip_uint8_t*`, so a `const_cast` is needed. With a freeing flag of 0, libzip only reads the bytes and never frees them, so the cast is harmless. I could have streamed the body through a callback source instead, but fragments are simpler and need no state.

The `texts` array no longer fits, because one entry is now a fragment source and not a single buffer. So I turn the four additions into one short-circuit `&&` chain. A small `text` lambda covers the plain buffers, and the document.xml entry is added inline. The order of entries stays as it was. `ok` still guards the picture loop, and the strings are declared before any source that refers to them. The header's comment about the document part gets updated to match. `DocumentXml()` was public. Removing it means any caller elsewhere, such as tests, still needs a look and will probably have to check the saved file instead.

For edge cases: an empty `m_body` gives a zero-length middle fragment. I believe libzip accepts that, but it is worth a test. The fragment count of 3 has to match the array. A failed `zip_source_buffer_fragment` returns null, and I assume `AddSource` already handles a null source the way it does for `zip_source_buffer`. That needs a quick look to confirm.

A test should save a document with paragraphs and pictures, read word/document.xml back out of the zip, and check that it is byte-for-byte the same as before: head, body and sectPr with the page size and margins. It should also save an empty document and check that the result still opens.